The UI benchmark times only the shared interface-kit components. It says nothing about what Sorvel's own views cost to paint: the wave display, the EQ view in its EQ and high-pass forms, and the chain row. It also says nothing about the per-tick spectrum analysis behind the EQ view. These are the busiest things on screen and the likeliest to hurt frame time. I want them measured the same way the kit is, cold and warm at 100 % and 200 %, in loaded states rather than empty ones. I also want a figure for one analysis tick, so regressions show up.

Today the bench builds a stub window, a bare backdrop window and a host for lone controls, then runs every Item through measure. measure empties the kit's caches on the item's window or on the component itself. If the item has a window, it paints that window once inside the cold timing, then times averaged warm repaints. Sorvel's views keep caches the kit does not know about. The wave display and EQ views each have a background member that can be invalidated, and emptyCaches will not reach it. If I add these views without more, the "cold" figure would really be a warm one after the first pass.

So Item gets an optional std::function, forget, defaulting to empty. measure calls it right after emptyCaches. This keeps the existing initialiser lists valid unchanged, since the kit items leave it empty. Each Sorvel view that caches a background passes a lambda that calls background.invalidate(). I choose this over teaching emptyCaches about Sorvel types, because that function walks generic components and should stay that way. The chain row gets no forget, on the assumption that it has no cache of its own. That is worth confirming against ChainRow before relying on its cold figure.

The views have to look busy, or the numbers understate the real cost. WaveDisplay gets numColumns columns of smoothly varying levels built from a sine. It also gets periodic de-ess cuts wherever i % 60 > 50, so the de-ess drawing path is exercised. The EQ view is sized 396 x 166 and prepared at 48 kHz. It is fed nine ticks of noise through a TapFifo so the spectrum has settled, and it gets a two-band curve. A second EqView in hpfMode reuses the same analysed data and levels, with a 130 Hz corner. The chain row is 1012 x 74 and filled through svui::fillBlocks from a BlockSources with nonzero values on every block, a listen index and a duck amount, so bars, the badge and the marks all draw. I gather these into one SorvelViews struct built in main before the item list, so the lambdas can capture it by reference safely.

For the feed, TapFeed holds a TapFifo and three 1024-frame buffers of xorshift noise, which is about one refresh tick at 48 kHz. The second and third taps are scaled copies of the first. It is deterministic, so runs compare.

The spectrum figure is separate from painting. spectrumMicros builds a fresh TapSpectrum and runs 201 ticks. Each tick pushes new frames and times only pullAndAnalyse, then takes the median through nth_element at index 100. Pushing sits outside the timed span because it belongs to the audio side. The median rather than the mean keeps scheduler noise and the first-call warm-up out of the number. It runs twice: once with all three taps, and once with only the two taps the EQ view shows (false, true, true), so the saving from skipping a tap is visible. I need algorithm and cmath for nth_element and sin/abs. The header comment also has to say the bench now covers Sorvel's views and the spectrum.

To check it, the cold figure for the wave display and EQ views should stay clearly above their warm figure on the second measured pass. That shows forget really drops their backgrounds. The two-tap spectrum median should come out below the three-tap one.